The case table in the VehicleWords WholeWordsAndCyrillicStems test is laid out unevenly. One row holds only two entries, the rows after it are packed differently, and the columns no longer line up. The table should be laid out uniformly, with the same entries in the same order, so it reads cleanly and later edits produce small diffs.

The `cases` array in `WholeWordsAndCyrillicStems` looks as if newer entries were appended by hand. The row ending with "mini van" and "суперавто" stops at two entries. The rows after it start a fresh group of four, beginning with "Car", and their column padding does not match the rows above, as "в фургоне" shows by overflowing its column. This is probably what the project's formatter would flag or rewrite, and it makes the table harder to scan. I will pack the entries four per row from the start, so "Car" and "Taxi-2" move up beside "суперавто". The last row then holds "в фургоне" and "автор". I will also widen the third column so every entry aligns.

This is only a layout change. Every string and its expected boolean stays the same, and so does the order, since the loop checks each case independently with `names_vehicle` and reports failures by `c.text`. The count stays at 26 entries, and no case is added or dropped. The test's behaviour is identical, so no other file needs to change. I will recount the entries against the old list before finishing to make sure nothing was lost or duplicated.